The project's C++ sources follow no single layout. Namespace braces, line wrapping and comment spacing differ from file to file. This one still puts the namespace brace on the same line and splits short expressions. The sources should be brought in line with the project's formatter settings, with no change in behaviour, so that future diffs only carry real edits.

This file does not match what the formatter produces. The anonymous namespace opens with its brace on the same line. The brush selection in paintPointer is split across two lines, with kOutside alone on the second. The bounds check in isInside is also broken before its last && clause. Both expressions fit within the wider column limit the project now uses, so they belong on one line each. The namespace brace belongs on its own line, as in the other files being reformatted alongside this one.

I am running the formatter rather than hand-editing, so the result is reproducible and matches the rest of the tree. Only whitespace and line breaks move. The conditional order, the strict < comparisons against size minus kMargin, and the lrint rounding all stay exactly as they are. A new test adds nothing, since behaviour does not change. The existing tests for the button look and its hit test should pass untouched.